The crash sweep over location changes on the Cache Writer is too forgiving and too narrow. After a cut, if the store does not open at the CACHING level, the check overwrites the store's history with the node's configuration and tries again. That manual repair hides exactly the failures we want to catch.

A store cut at any point of a replace, add or delete should open as it is found, with nothing done by hand. A read-only command should also see every key, and the logical corruption check should pass.

Each change should be swept over more than one store size. Migrating disk-group locations to their files' names needs the same coverage.

Today `verify` opens the store at PROP_LEVEL_CACHING. If that fails, it calls `prop_overwrite_conf` on the meta and opens again, reporting the way it opened as "after overwriting the history". A cut point that leaves the store unopenable is therefore counted as a kind of success, even though an operator would have had to step in. I want any nonzero rc from `init` to be a failure, so the only acceptable ways of opening are directly or after the automatic repair, which is alert 1018. I also want `verify` to take the level as a parameter with CACHING as the default, so the callers that exist now keep working.

Opening at CACHING is also not the first thing a user does on the node that made the change. A command that only reads opens the store as it finds it. So when `key_path` is null, meaning we are the Cache Writer, I first open at PROP_LEVEL_READONLY, read the tree and compare it with the expected one, diffing when they differ. I don't do this for a node that missed the change: such a node repairs its configuration only at the CACHING level, so a read-only open there would be expected to fail.

After the existing `check_open` and terminate, I add a second read-only open that runs `prop_check_logical_corruption`. The check wants a store opened read-only, which is why it gets its own open rather than running inside `check_open`.

The sweep must also be able to run on disk-group locations, because a migrate turns disk-group names into their files' names. I add a `vld` flag to `ChangeBench` and pass it into the bench options. Two things depend on it. First, `capture` should image the store's files rather than `bench_.locations()`; with disk groups those probably differ, and we need to restore the actual bytes on disk. Second, in `check_open`, a disk group's file is read through its first mirror copy, so the pages are checked on `bench_.locations()` rather than on the names in the open table. The new migrate test first configures the store by its groups' names and takes those as its own through `prop_overwrite_conf`. That gives the migration something to do. It then captures again, so every run starts from that state, and runs the driver's `migrate` command as master.

One edge case matters for the sweep itself. If the clean run's first and last progress points show no write in between, the sweep cuts nothing and passes without testing anything. I assert that the last point's first figure is greater than the first's, with a message naming the label. That matters most for the new migrate case and for configurations I haven't swept before.

Coverage of sizes is thin: replace only of 2, add only to 1, delete only of 3. I loop replace over 2 and 3 locations on the last slot, add over 1 and 2 into the next slot, and delete of slot 1 over 2 and 3. A fresh bench for each size keeps each run independent. The tests should pin down a few things at every cut: the store opens with no manual overwrite, the read-only tree on the Cache Writer matches, the pages are current after recovery, and the corruption check finds nothing. The test file also depends on the crash driver supporting `migrate`, on the store exposing `files()` and `config_name`, and on the bench exposing `options()`.